The main window opens at a fixed 1000×620 with a minimum of 860×520, whatever the screen. On a small laptop display it overflows, and on a large one it wastes space. The fields panel beside the track grid is locked at 380 pixels, so users can neither widen it to read long values nor narrow it to see more columns. In the status bar, the focused file's path panel takes a large share of width and is not elided, so long paths are cut off at the end. The window should fit the screen it opens on, the border between the grid and the fields panel should be user-adjustable, and long paths should still show their telling parts.

Today buildControls sizes the window with literal numbers: resize(1000, 620) and setMinimumSize(860, 520). Neither looks at the screen, so on a display smaller than that minimum the window cannot fit. The grid and fields panel sit in a plain QHBoxLayout with spacing 3. buildFieldsColumn pins pnlBatch with setFixedWidth(380), so the grid gets all leftover space and the panel never changes. The status bar's middle panel is an ordinary QLabel with a minimum width of 400.

For the window size I'll read screen()->availableGeometry() and bound the minimum by it with QSize::boundedTo, so the 860×520 floor never exceeds what the screen offers. The starting size comes from a helper, FirstWindowSize, in the WindowPlacement module, which probably also handles restoring a remembered geometry. The FormShow side calls RestoreWindowPlacement with the window and the splitter, and FormClose stores CurrentWindowPlacement into settings_.window. That is why the comment says a remembered geometry replaces this size when the window is shown. I still need to check how FirstWindowSize scales against the area. An empty or partial WINDOW section in the settings file must leave this first size in place.

For the panel border I'll swap the layout for a QSplitter named Splitter1, parented to panel2, and call setChildrenCollapsible(false) so neither side can vanish. Creating cxGridMP3 with Splitter1 as parent and then adding it explicitly is fine, because addWidget on a child already in the splitter just moves it to the end. The order matters: buildFieldsColumn has to run before pnlBatch is added. Stretch factors of 1 for the grid and 0 for the panel keep the old behaviour that the grid absorbs resizing.

The fixed width on pnlBatch becomes a minimum of 240. The initial split is min(kFieldsPanelWidth, width()/3). That keeps a small window from giving the panel more than a third, while a restored FIELDSPANEL value can override it. The resize happens before this point, so width() already reflects the first size.

With the panel now resizable, cxGrid2's ScrollBarAlwaysOff policy and its comment no longer hold. The bindModels side is changing to let the field names and media type take what they need while the two values share the rest. A narrow panel could then leave content wider than the view, and a horizontal scroll bar is better than clipping. So the policy goes back to the default.

In the status bar, panel 1 becomes an ElidedLabel and its minimum width drops from 400 to 120. It still gets stretch 1, so it takes the free width, and it shortens long paths instead of shoving the counts panel off. I'll update the comment on widths to name the three panels.

Tests should pin down several things. The minimum size never exceeds a small available geometry. The splitter refuses to collapse either child. The fields panel's first width is at most a third of the window. A window resize changes the grid's width, not the panel's. Panel 1 elides a long path rather than widening the status bar.